Several AI source files each keep their own private copy of the same small checks: whether a support weapon is usable, record-index bounds, and which vehicles' AA machine gun fires through the hull. The copies can drift apart. Each check should live in one shared place, so every AI module applies the same rule.

In this file, a private Usable(const SupportWeaponRecord&) treats a weapon as usable when it is possessed and is not eliminated, not exited from the map and not malfunctioned. At least three other AI files define the identical predicate, though one lists the same conditions in a different order and one names it Is_Usable. There is also an OrdnanceRecord overload with the same four conditions. Because every copy sits in an anonymous namespace, nothing stops one from picking up an extra condition the others lack. I am moving the predicate into ai/shared/able_pieces.h and including that header here, so the calls in this file resolve to the shared version with no change to the call sites.

I am leaving the unit-level Able check in place. Its body matches Is_Able elsewhere, but it is outside the scope of this change.

Because the conditions are the same, behaviour should not change. A test should still pin down that a weapon which is unpossessed, eliminated, exited or malfunctioned is rejected, and that a weapon free of all four is accepted. The sibling files also need their copies removed and the header added. Any Is_Usable call sites must be renamed to Usable.